When Redis is down, a node that stays up still lets its connected users change their info card and the topic. Once Redis comes back, those changes have to be written to Redis and passed to the other nodes. Otherwise a user who logs in on another node sees a stale topic and stale cards. The cluster test for Redis outages should pin this down.

The outage test in the ServerCluster suite already checks a few things. The north node keeps chatting while Redis is down and logs that a message "could not be published". After `redis().restart()` it logs that messages "were not published while Redis was unreachable". Petya can then log in on south and chat with Vasya. Nothing in the test covers state that changed during the outage. I want Vasya to send SetInfo and Topic while Redis is away, confirm the Topic echo locally, and, once Redis is back, require north to log "1 cards changed while Redis was unreachable are written now". That log line is something the server side has to emit, so the node needs to track dirty cards during the outage.

On south, Petya's view arrives asynchronously. The topic may come in the login roster or as a separate Topic line later, so I accept either. The card also has to be polled. `knownTo` already loops on "ExistUser", so I generalise it into `eventuallyAnswers`, which repeats a question until its answer matches, and I keep `knownTo` as a thin wrapper. The lookup uses lowercase "vasya" and expects the answer with "Vasya", which probably relies on the server matching nicks case-insensitively.